Building the compressed table file writer with g++ 12 produces a warning about how the file header's magic bytes go into an empty buffer. The warning is false, but it clutters the build and can break warnings-as-errors builds. The header bytes must stay the same.

In WriteCompressedTableFile, the header starts as an empty std::vector<std::uint8_t>. The 8 bytes of COMPRESSED_TABLE_MAGIC are then inserted at its end. After that, AppendLe32 adds the count, valuesPerBlock and blockCount. g++ 12 flags the insert into the empty vector, probably a bounds or overlap diagnostic from its flow analysis. The code itself is correct. The warning is a compiler false positive.

Rather than wrap the line in a pragma that silences the diagnostic, I will construct the vector directly from the magic range. The vector then holds the same 8 bytes in the same order, and the later AppendLe32 calls build on it exactly as before. The code also reads more plainly this way. I'll leave a short comment saying why it is written like this, so nobody turns it back into an insert. A test should check that a written file still starts with the magic, followed by the little-endian count, values per block and block count, and that it round-trips through the reader.